Synthesis output is checked only against a double-precision model with a small tolerance, so it is not pinned to exact single-precision results. I want it to match a float reference bit for bit: scale first, then window, then sum overlapping frames, then divide by the float norm. Otherwise small reorderings can silently change the output and break exact agreement with the reference.

The existing synthesis test takes the inverse transforms and sums them. It computes the norm in double from `window[i]` and `window[i + 160]`, then accepts `released[i]` within 2e-5. That tolerance would hide a different rounding order, such as windowing before scaling, a double accumulator, or a double norm. It does not show that synthesis rounds in single precision at each step in a fixed order. The window itself gets the same treatment in another test, which rebuilds it in float with `sinf`. I still need to look at whether the synthesis code rounds in this order today or needs adjusting. My guess is that intermediate precision or order is where a mismatch would come from.

To test this exactly, the transform's own rounding has to be kept out. If I fill `frames.spectrum()` with zeros and set only bin 0's real part to a constant, the inverse transform probably gives that constant in every sample with no error. Then every deviation comes from the steps after the transform. The test runs nine frames with differing constants and a scale of 0.003125f. It builds the expected float sum as `(constant * scale) * window[m]` added into a 1600-sample buffer at stride 160. It calls `synthesise(t)` and expects `released()` to be empty while t < 5 and to hold 160 samples afterwards. Each sample must equal the float sum divided by the float norm, compared with `ASSERT_EQ` rather than a tolerance. `std::fill` needs `<algorithm>`.